The demo can only pace frames by the frame manager's default rule, so there is no way to try exact-schedule pacing at the target rate from the command line. Add a `--precise` option that turns it on (off by default), list it in the usage text, and say in the end-of-run summary when it was in effect.

Today DemoOptions holds frames, seconds, fps, size, overlay, screenshot and help. parseOptions handles the value-less switches (--help, --no-overlay) before the ones that need an argument, and DemoHost passes overlay and fps to the manager. Nothing selects a pacing mode. The manager seems to offer one through setPrecisePacing and getPrecisePacing, so the demo only has to pass the choice along. I'll add precisePacing to DemoOptions, defaulting to false, and parse --precise as another value-less switch next to --no-overlay. DemoHost hands it to the manager. For the summary I read it back from manager.getPrecisePacing() instead of copying the option, the same way targetRate comes from getDestinatedFPS, so the report matches what the manager actually did. printSummary appends ", precise" only when the rate is nonzero, because "unpaced, precise" would make no sense.

The parsing tests should pin down that the default is false and that --precise sets it. It goes inside the mixed argument list to show it parses cleanly among the other options, including a later `--fps 0`. Still open: whether precise pacing with fps 0 needs any handling in the manager.